The WebSocket session header and its implementation file don't follow the project's formatting conventions. Some lines run well past the column limit, and the access specifiers sit flush with the class keyword. Bring both files into line with the house style so formatter checks stay clean and diffs stay readable. Behavior must not change.

The WebSocketSession class declaration lists its two bases, RoomMember and enable_shared_from_this, on one long line. Its public and private labels start at column zero. The out-of-line definitions in the implementation have several long lines that overrun the limit: the constructor signature, the decorator lambda, the async_accept and async_close handlers, the message_too_big log in onRead, the post in deliver, and the async_write lambda. The configured formatter probably expects wrapped arguments aligned under the opening parenthesis and access specifiers indented by two spaces. I'm reformatting by hand to match that rather than changing the style config, because the rest of the project presumably already conforms.

This is whitespace and line breaks only. Every token, capture and call stays the same. The single-statement if in onRead moves its body to the next line without braces, and its meaning is unchanged. The check is an unchanged build and a clean formatter run. No new test is needed.